The Kestal scores list window gives no way to see where a gathering's records went. Once the gathering has produced its account as text, the window should show it as a tooltip on the status area and let the user open it as a "Details" message with Ctrl+D. Without an account, it should show neither.

Today the form has a status panel with its selection text but nothing to carry the account the gathering produces, so whatever that account says is lost to the user. I want a single entry point, ShowGatherAccount, that stores the text in a member and sets the same tooltip on both StatusPanel and StatusBar1. When the text is empty, the tooltip is cleared. When it is not, it reads "Details (Ctrl+D):" followed by the account, so hovering the status area tells the user the shortcut exists.

I use a QShortcut on the dialog instead of adding a button, which would mean reworking the layout. The shortcut is created once, guarded by a flag so repeated calls don't stack duplicates, and named "DetailsShortcut" so tests can find it. Its handler runs DetailsClick through ui::guarded, like other handlers probably do, and DetailsClick does nothing when the account is empty. Tests should check the tooltip text, that an empty account clears it, that Ctrl+D shows the message, and that a second call does not add a second shortcut.